Importing a package into a course that already holds content of its own (a different seed) has no test, and two behaviours there need pinning down.

First, when the user answers No to copying the classification tree, no standards node should arrive. Every standards link in the course should name a node the course already holds. That includes the publisher's nodes the package meant, and never a teacher's node that only shares the number. The course's own links must stay.

Second, when a graded session's activity is renamed on arrival, the import preview should list it under the new name, not the package's name.

The interactive transfer tests already drive the restore page through scripted steps. They cover refusing a damaged package, a package to replace, and another course's package. None imports into a course that was filled independently, with its own standards links, sessions and named activities. Yet that is where a package's links can collide with the course's own numbering. A link from the package whose node number happens to match a teacher's node in the course would silently point at the wrong thing. The preview could also show an activity under the package's name when the import actually stores it under another.

Scripting this import is awkward. The number of boxes the page shows is not fixed: it asks once for every package row that meets a row of the same number and name in the course. I will compute that count rather than hard-code it, using a small helper that reads the course rows and the package's live rows. It does this for exams, sessions, classes (matched by section) and templates, and skips names that start with '%'. Those are probably the generated activity names that are never asked about. The steps then put that many No answers before the No for the duplicate check. Deriving the count from the data keeps the test from breaking when the course maker's output changes.

For the preview check I need to know what name the import will give a session's activity before I run the real import. The simplest honest way is to run the same import first into a third course filled with the same seed. I assert that its session ids match those of the target course. Then I look for a new template whose name is eight characters, ends in '%', and is not among the package's names. That is the renamed activity, and the second import picks it in lstImported_3 and takes a screenshot of the preview. Because the pick step fails if the item is not listed, the preview is checked by the script itself. I count the by-name questions against the second course for both runs. That holds because both courses share the seed; if they ever diverge, this count will need a look.

For the link checks I snapshot the standard table and the live stanques rows of the target course before the import. Afterwards the standard table must be identical, so no node was copied. Every link must name a (tree_id, node_id) pair the course held. Every earlier link must still be present, which needs std::find and so <algorithm>.

The number of links must grow. Otherwise the test would pass vacuously with nothing arriving, and I want proof that publisher links did come through. Finally, links to teacher nodes, those with node_id at or above 20000, must number the same before and after. So no package link was remapped onto a teacher's node.

The transfer_run header probably needs including for the test's transfer types; I should confirm what it provides. The custom export test in the other file includes it too.